When the wav file codec is given the same file as both input and output, initialize() creates the output and empties the recording it was supposed to play. That silently destroys the user's data. Initialization should refuse this case with an error and leave the file as it is.

Today initialize() returns false before opening anything only when both paths are empty. Otherwise it goes on to open the input and create the output. If the two names point at the same file, creating the output probably truncates it. That can happen before or alongside reading it, so the recording is lost. A plain string comparison of inputPath_ and outputPath_ would miss relative paths, "./" forms and links. So I want std::filesystem::equivalent, which compares the actual files. I'll use the overload that takes an error_code so it never throws. When the output doesn't exist yet, equivalent reports an error and returns false, which is the correct answer because a new file can't be the input.

The check only applies when both paths are set, and it has to run before anything is opened. On a match it logs the path and returns false. The header comment on initialize() also needs to mention this failure. A test should pass the same file under two spellings and check three things: initialize() fails, the file's bytes are unchanged, and distinct or not-yet-existing outputs still initialize.